Finding the end of a long record line is slower than it needs to be. The line scanner keeps checking every byte for both a line feed and a TAB until it reaches the end of the line, although a record's TAB normally appears within its first bytes. Once a TAB is known to be present, the rest of the line should be searched as fast as a plain line-feed search. Results must stay identical.

Right now `FindLineEnd`, on the SSE2 path, compares each 16-byte block against both '\n' and '\t' and builds both movemasks. It ORs any TABs into `hasTab` and only stops at the block that holds a feed. So a long line pays for the double comparison over its whole length, even though `hasTab` stops changing once it turns true. My plan is to return as soon as a block has a TAB but no feed, and hand the remaining bytes from `p + 16` to `std::memchr`. The library search is probably wider and better tuned than my 16-byte loop. I don't want to write a second feed-only SIMD loop, because memchr already does that job.

Because every TAB now causes an early return, `hasTab` is still false whenever the scan reaches a feed block or the scalar tail. The `hasTab ||` accumulations become plain assignments. I still need to check that the loop condition guarantees `p + 16 <= end`, so the memchr length `end - p - 16` can't go negative. It may be zero. The existing test already compares against memchr at every placement, so it should cover this. I only need to brace its `if` body. It must cover a TAB in an early block with the feed far beyond, and lines that have no feed at all.